DataSet still describes its kind (downloaded, real-time or file data) as a "data form", even though the window that shows it is the DataWindow. Those accessors should be renamed to match the window vocabulary, so the model and the UI use the same term. Behaviour must not change.

DataSet keeps an integer type: 0 for downloaded, 1 for real-time, 2 for file data. It is set through setDataFormType, which also adjusts fileSaveFlag, and read through dataFormType, dataFormName and dataFormCaption. The UI class that shows a set is DataWindow, so "form" is a stale term in the model. I want a straight rename to dataWindowType, setDataWindowType, dataWindowName and dataWindowCaption, with the private member renamed too. The switch cases and the fileSaveFlag rules stay the same.

In this file, the CSV header's first line uses the name accessor, and readDataFile marks a loaded set as type 2. Other callers need the same update: RealTimeMeasurement, DataWindow's title and info lines, and the test helpers. I'll also rename the real-time close handler to onRealTimeWindowCloseQuery while I'm there. The existing tests already check the name, caption and saved-file header for each type. After the rename they should pass with only their calls renamed, which confirms nothing shifted.